The exponential basis evaluates e^mu − 1 with scalar std::expm1 inside its loop. The other bases already run their elementwise math through the vectorised paths, at the widest lanes the CPU supports. This one is now the slow spot. Bring it onto the same SIMD dispatch, keeping the values and slopes as accurate as before.

Right now Basis::evaluate for Kind::Exponential calls std::expm1(mu[i]) for each element. It then forms value = −1/m and slope = (m+1)/(m·m). Logs, square roots and powers each go through a per-ISA run function in this file, built on for_each_vector. A dispatcher picks the widest of the sse2, avx2 and avx512 variants once. I want expm1 on that same path, so I'm adding an expm1_run that wraps expm1_unit from numerics/expm1_unit.hpp. Its fill value is 0.0, where sqrt uses 1.0. I'm assuming the fill value pads lanes past the end of the data, so I'm picking an input that sits safely inside the unit range. That should be checked.

On the caller side, a new exponentials_less_one dispatcher writes e^mu − 1 into value first. The loop then reads it back and overwrites it in place. The name expm1_unit suggests it is only valid for 0 ≤ mu ≤ 1, which is the range the caller documents. That needs confirming against how mu is produced. mu = 0 gives m = 0, so the value is −inf, the same as before. Tests should compare against std::expm1 across [0,1], including both endpoints. They should also cover lengths that are not a multiple of the lane width, and check the slopes as well as the values.